The recorded inputs of each calculated pile only exist when the calculation goes through the project's own compute wrapper. A window or test that calls the session's compute directly gets an empty record, so the handed-in book cannot draw that pile's capacity figure and a project cannot rebuild its pages. Even when recorded, the inputs are stored as JSON text in the input files' keys and must be parsed back first. Each registered pile should carry the inputs it was calculated from, in its module's own terms, however it was calculated.

Today `ReportDocuments::append` pushes an empty string into `m_records` for every pile. Nothing fills it unless the caller later calls `recordLast`. That happens only in the project's `computeRecorded`: it notes the register count, takes `currentInputs(session)`, computes, and then, if a pile was registered and the hand-in is wanted, writes `pileInputsJson(...).dump()` over the last record. So the record depends on which path started the calculation. Every consumer, the book's figures and project saving alike, has to read JSON back into module inputs before it can use them.

The cleaner owner is the session itself. It builds the `PilePages` it appends, and it knows its own inputs as they stood before the calculation. I'll add a `std::any inputs` to `PilePages` and keep a `std::vector<std::any>` in place of the strings. The documents stay module-agnostic, and each module stores its own `module1::Inputs`, `module3::Inputs` or `module2::Inputs`. I could move the JSON recording into the sessions instead, but the documents would still hold text in file keys, and the figure code would still need the project's parser. A typed accessor `inputsOf<Inputs>(index)` returns null for an index past the end, an empty slot, or the wrong type, so readers don't have to handle `any_cast` themselves.

There are a few edge cases. When `m_parts.handIn` is false, `append` stores an empty `any` rather than the inputs, since only the hand-in takes them. `deleteLast` must pop or clear the inputs alongside `m_calculatedAt` so the slots stay aligned with the register. `recordLast` goes away completely.

Other code has to change too. Each session's compute probably needs to fill `PilePages::inputs` with a copy taken before calculating; that still needs a look in all three modules. On the project side, `computePile` and `computeRecorded` go away. The JSON conversion becomes `fileInputs` over module inputs, and a `pileInputs(session)` reads the kept inputs back into `PileInputs` for saving, with an empty `PileInputs` where none were kept. Callers of `computePile` must switch to `session.compute`. A test should enter piles, compute them directly on module 1 and module 3 sessions, and confirm each pile gets the figure of its own inputs in book order. It should also check that with the hand-in off the slots are empty, and that deleting a pile keeps the inputs aligned.